The ITE task's source code still has literal strings: the operation names, the bracket and full-stop pieces used to build lines, the register and address fragments, the block-count tail and the ".bin" extension. The sibling MEC16, KB90 and NPCE tasks keep every such text in their per-task text header. The ITE task should keep all of its texts in its own text header too, so they can all be reviewed and changed in one place.

The ITE text header already collects the long messages in the jig::ite::text namespace, for example kSecondReadStart and kSecondReadNotDone. The operation code, though, probably still spells out small fragments inline. These are the Mode_ITE names "NONE", "READ_ITE" and "WRITE_ITE_step_one", the " (" and ")" around a pin number or a letter code, "h = " in a register-write line, the "00 00 00)" address tail, " из 257." after the count of block bytes received, and ".bin". The other tasks are being moved the same way. MEC16 now has its own text namespace, and KB90 and NPCE now pull their mode names and joiners from their headers. ITE should match.

I'll add each fragment as a string_view constant next to the existing messages. The values stay byte-for-byte identical, with their leading and trailing spaces kept, so the log output does not change. I'll keep the bare "h" separate from "h = ", because the register-write line "27h = 80h" also ends with a bare "h" after the value. The ITE operations file then has to use these names, and any const char* return of a mode text probably needs checking against the string_view type. A test should pin the composed lines, such as a register-write line and the block-progress line, to their current text.